Several test files define private helpers under the same generic names: a value-source component, a rig struct, a log-capture struct, a simulator wrapper, and pin-index enums. Each file compiles on its own, but the helpers collide when tests are built or registered together. That can happen when translation units are merged, or when a name-based class registry sees the same class name twice. The display-components tests are one of the affected files. Every test file's helpers should get a name unique to that file, so the suite builds and runs together reliably, with no change to what any test checks.

Right now this test file declares, inside an anonymous namespace, a helper component called TValueSource that derives from TIOBauteil and is declared with VK_CLASS(TValueSource). Next to it is a template struct Rig<E>. Rig creates the display component, places a TValueSource in front of each requested input, adds everything to a TPlatine and keeps the sources in a map keyed by input index. The switch-components tests have their own TValueSource and Rig with the same names and a different shape. Other hardware test files repeat the pattern: TSource appears in both board tests, and the K8055 and K8061 tests both define AI1 and DI1 enumerators.

The anonymous namespace keeps these names from clashing at link time. It does not help when files end up in the same translation unit, as in a unity or jumbo build, because then the two TValueSource classes and the two Rig definitions are plain redefinitions. VK_CLASS probably also records the class under its name for MakeObject and the object factory. If so, two distinct classes named TValueSource could meet in the registry even in separate units. Either way, the generic names are fragile.

The code suggests one alternative: wrap each file's helpers in a named namespace of their own. That fixes the C++ scoping. But if VK_CLASS stringifies only the bare class name, the registry would still see two TValueSource entries. A file-specific prefix on the names fixes both cases at once and keeps each test readable. So in this file the source becomes TDisplayValueSource and the rig becomes DisplayComponentsRig. The switch tests get TSwitchValueSource and SwitchComponentsRig, and the board tests get TK8055Source, TK8061Source, TK8061Sim and K8055Log. The K8061 pin enumerators get a k prefix so they no longer shadow the K8055 ones.

Inside this file the rename has to reach every use. That means the class name and its VK_CLASS argument, the map's value type, the MakeObject call, the static_cast on what AddObject returns, the Rig constructor name, and every test that builds a rig. The rig is built in the numeric display, LED display (both the wired block and the unwired "open" one), text display, numeric symbol and string display tests. The TextDisplayStreamAndDialog and NamesAndPins tests may need a look in case they touch the helper too. The test fixture DisplayComponentsTest keeps its name, since gtest already qualifies it by suite.

One edge case is whether anything looks the helper up by its string name, for example a saved circuit or a stream test. These sources are only ever created through MakeObject in this file, so a changed registered name probably affects nothing. I should still check that no expectation compares against the old name. The template parameter and the wiring logic, including the offsets used to place each source and the loop that connects them, stay exactly as they are.

For verification, every existing expectation should pass unchanged, because behaviour is not meant to move. The useful new check is structural: build the display and switch test files together, or with unity builds enabled, and confirm there are no redefinition errors. If the class registry rejects or overwrites duplicate names, a run of the combined test binary should also show that each helper type resolves to its own class.